The C++ File class can read variables but has no way to write them. That means a file built with File::create cannot be filled with data, and a file cannot be copied into another format such as native binary. A typed write is wanted that writes every layer of one variable at a step. It should refuse a value type that does not match the variable's own type, just as reads already do. A raw pass-through to WRITE3 is also wanted for buffers already laid out as WRITE3 expects, including "ALL".

Today File has read templates that call the private read_into. read_into calls READ3 and then refuses a type mismatch with the message "Variable \"X\" is REAL, not DOUBLE". Nothing on the class writes. I am adding a write template over FileValue T, with span and vector overloads, that turns the values into bytes and passes them to a private write_from along with value_type_of<T>. Writing all layers at once matches WRITE3, which has no layer argument. I am pulling the type refusal out of read_into into a shared check_type helper. That way read and write give the same message, each tagged with its own routine name.

write_from refuses ALLVAR3, because one typed span cannot cover every variable. It checks the type only when vid > 0 and then calls write_raw. write_raw confirms the file is open, clears the reason, and calls WRITE3 with the buffer and its size, failing with "WRITE3" on error. Tests should cover a create/write/read round trip for netCDF and BIN, plus write-side type refusals. The shared refusal loop becomes a helper in the tests.